The G-record checks "Prüfe VALI offline" and "Prüfe VALI online FAI" are not carried out by the main window today, so reading a track outside a task ends with no validity verdict at all. Both checks should work on the last track read, from the menu and after reading.

After a track is read outside an active task, oeffnen1Click hands the check to runCommand(MainCommands::PruefeVALI1Click). When no handler answers, it returns early, so AfterValidation never runs and no OLC save caption or message follows. I'll give the main window both checks as its own commands. They need a file to judge, so I'll record the track reader's file name in the open dialog's entry of m_dialogs, whichever way the track came, and expose it through an accessor. The reader calls the offline check directly with a null sender, which keeps the result box hidden. The menu entries pass their own action, so the box shows there. Both checks set ValiValid.

In FormActivate the command-line track is opened before ProgramFolder and ForceVali are set. The check would then run with no validation-program folder and an unread demand. Both assignments have to move ahead of that open. Tests should cover four cases: reading without a task yields a verdict, the reader shows no result box, the menu entry shows one, and the startup track is judged with ProgramFolder set and the stored ForceVali.